When merging sibling path elements, the attributes of every path other than `d` are collected once to check whether it can join the previous path. If the path does not join, it becomes the head of the next run, and its attributes are then collected a second time. This repeated work adds up on documents with long sequences of paths. The same attribute comparison should be reused, with identical merge results.

Right now `merge_children` calls `attrs_without_d(*child, pairs)` for each joinable candidate and compares the result with `run.pairs`. When the join is refused, the child is pushed onto `parent.children`. On the next iteration that child is `last`. If the next sibling is a joinable path, `run.head != last` holds, and we call `attrs_without_d(*last, run.pairs)` again on the same element. We already keep the outline of a non-joined path through `carried_for` and `carried`, so I want to handle the pairs the same way. I'll add a `pairs_for` pointer that records which element `pairs` was last computed for. When starting a new run whose head equals `pairs_for`, I swap `pairs` into `run.pairs` instead of recomputing. After the swap, `pairs` holds stale data, but it is overwritten immediately by `attrs_without_d(*child, pairs)`.

The views stay valid because the node is moved, not copied, into the new list, so the attribute storage keeps its address. I need to record `pairs_for` only when pairs was actually computed for this child, so I capture `joinable` before it gets reassigned. I also reset it to null on the successful-join `continue`, because that child is never pushed. A test should cover an alternating sequence: join, refuse, then join with the refused element as head. The output has to match the output without the reuse.